Quitting the app does not ask about unsaved edits in open PDF editor windows. Before the app quits, each editor window with unsaved changes should ask the user, one at a time. If the user keeps any window open, the quit should be called off, so no work is lost.

Today `QuitCoordinator::requestQuit` saves the main page and then terminates, with nothing in between for the editor windows. `PdfCraft::closeAll` reports a count of windows still open, which probably doesn't fit a quit that has to stop at the first window the user keeps. So I'm adding a `closeBeforeQuit` step that `AppDelegate` hands to the quit coordinator. The coordinator resets `m_quitting` when that step reports false. Each window needs `requestClose`, which clicks close as the close button does and reports whether the window closed or was kept.

I'll take a snapshot of `m_windows` as weak pointers, because closing a window probably removes it from that list while I walk it. Windows that are already gone or `closing()` get skipped. The next window is asked only from the previous one's callback. With no windows, completion(true) fires at once. A question the user already opened answers the quit as well. A window destroyed without an answer counts as closed.

The test should pin down these cases:
- Windows are asked one at a time.
- A clean window closes without a question.
- Dismissing the question gives false and leaves later windows untouched.
- With no windows, the result is true at once.